The loading screen background and the title logo show the waiter in his two-handed standing pose, but his hands are empty. The stories already draw him holding the dishes, because they place food where waiter.ini puts his hands. These screens should show him carrying the same dishes, so he looks the same everywhere.

Right now drawBackground and drawTitleLogo both draw the bare "stand2.dds" picture through ArtBook::draw, using a local kWaiter path prefix. The placement of dishes on the hands exists only inside the story code's Cast::waiterCarrying. That method reads its own IniFile of waiter.ini anchors. It centres on the frame's vertical middle and draws food.dds at each hand offset, with 8 units added to y. Copying that logic into this file would need a second ini load and a second copy of the offset arithmetic. Instead I am moving it into ArtBook. The book loads waiter.ini from the config dir once and exposes drawWaiterCarrying(cr, held, placing). Both the stories and these screens then call that one function.

Here each call becomes drawWaiterCarrying(cr, 2, placing), keeping the same cx, bottom and scale values. kWaiter is then unused in this file, so it goes. The story side loses its anchors member and its ini include. A check should confirm the two food dishes land on the waiter's hands at the one scale, 2.6, used here. When waiter.ini lacks a key, the dish falls back to a zero offset.